The test-support code holds its own helpers for reading a whole file into a string and writing a string to a file. The same job belongs with the general file helpers. The tests should use that one shared set, so that this code does not carry a second copy that can drift.

Alongside WriteIges and WriteStep, this source defines ReadBytes and WriteBytes. ReadBytes opens the file in binary mode and throws if it cannot be read. WriteBytes streams the string out and throws if the stream fails. They exist only so tests can plant fixtures, such as empty, noise, truncated or edited STEP/IGES/STL files, and read files back. Probably the general file header in testsupport already offers ReadFile and WriteFile with the same contract, so this is duplication, not a missing feature.

I'll delete both functions and drop the fstream and sstream includes, which only they used. The header loses the two declarations and includes testsupport/Files.h, so callers still get the names through it. Every call site in the STL reader, STL writer, shape reader and temporary-file tests switches to ReadFile and WriteFile. I still need to confirm that those helpers read and write in binary, handle an empty string, and throw on failure in the same way. The truncated-binary STL and the 100000-byte '#' fixture depend on that. Otherwise the existing tests should keep passing unchanged.